The material mode fields (type, filters, wrap, Z-buffer, anti-aliasing, vertex colour, shader targets) are plain numbers scattered across files. The defaults file has its own private copies of a few of them. The values should be defined once, in list order, so defaults, actions and editor lists cannot drift apart.

Right now `ResetMaterialDefaults` sets `ZBuffer`, `AntiAliasing` and `VertexColourMaterial` from three constants private to this file: `kLessEqual` = 1, `kSimpleAndLineSmooth` = 4 and `kDiffuse` = 1. Each field has a full value list, and that list lives only in the editor and in the actions' literal numbers. So the meaning of a value like 4 is restated wherever it is used. I'm putting named enums for every mode field in the shared header and pointing the defaults at `kZBufferLessEqual`, `kAntiAliasingSimpleAndLineSmooth` and `kVertexColourDiffuse`. The stored values stay 1, 4 and 1, so a freshly reset record comes out the same as before.

The enums are `int16_t`-based to match the record fields. They are plain unscoped enums, so the names assign without casts. They are documentation, not a guarantee. A field still holds whatever its writer stored, and only the clamping setters keep it inside its list.

The fixed-value actions should probably move to these names as well, and their "actions 0-6"-style range comments need updating. A test should check that a reset record's `ZBuffer`, `AntiAliasing` and `VertexColourMaterial` still equal 1, 4 and 1.